The caret-rest test uses a 600 ms blink cycle with 300 ms halves, which is faster than GTK's usual pace and leaves little slack. A page process that handles the key late can be judged wrongly. The test should use realistic blink timing and tolerate delays up to 300 ms.

The test configures the desktop with kBlinkMs at 600, so the caret is shown for 300 ms and hidden for 300 ms, and blinking stops after kTimeoutS, two seconds without input. The caret rests in the middle of a shown half. With 300 ms halves, that midpoint is only 150 ms from the edge. A page process that reacts to the key late can therefore drift into the hidden half, and the test then fails for timing reasons rather than real ones. Raising kBlinkMs to 1200 gives 600 ms halves, matches GTK's usual pace, and leaves 300 ms of slack on either side. I prefer this to loosening the assertions, because the test still checks the same behaviour and only the cadence becomes realistic. I will rewrite the comment to state this tolerance.

The blinking check has to change too. It calls Watch(12, 100), which covers 1.2 s, or two old cycles. With a 1.2 s cycle, that window spans exactly one period, so it could miss one of the two phases at the boundary. Moving to 14 samples covers 1.4 s, which should reliably capture both a shown picture and a hidden picture, told apart by darkness. I should still check that the later waits in the test, around the timeout and the key press, fit the slower cycle.